The special-paths test where a sample path is swapped for a FIFO gets killed by its alarm on slow or sanitized builds. It runs 300 load-and-note rounds before the alarm fires. The test should still catch a note that blocks on the FIFO forever, but it should not fail just because the build is slow.

Right now ASamplePathSwappedForAFifoNeverBlocks forks a swapper that keeps renaming a FIFO and a real sample into swap.wav, in turn. The child then runs exactly 300 rounds of load(0) and make('a') under alarm(60). On a sanitized build each note is several times slower, so the 300 rounds alone can run past 60 s. The alarm then reports a hang that isn't one. Raising the alarm alone would mean guessing how slow the slowest build is.

What the test really has to show is that a note never waits on the FIFO, and such a note never returns at all. So I'll cap the loop with a 15 s steady_clock deadline on top of the 300-round limit, and raise the alarm to 120. That leaves a wide gap between a loop that stops on time and a real block. A fast build still does all 300 rounds. The server test in the other file is being loosened for sanitized builds too, with fewer notes rather than a deadline.